Two spots in the Session source are out of line with the project's formatting style. The `same` comparison in `CopyArchive` runs past the column limit, and the continuation parameter of `LoadArchiveRange` is off by one column. Bring them in line so the formatter stops flagging them and later diffs stay clean.

In `Session::CopyArchive`, the line that computes `same` carries the whole ternary on one line. It picks between comparing server archive names directly and comparing `QFileInfo` absolute paths, and it runs past the column limit. In `Session::LoadArchiveRange`, the wrapped `Feedback& sink` parameter sits in the column of the opening parenthesis, one column short of the first parameter, so it does not line up with `ArchiveView& archive`. Both are formatting drift, probably from hand edits that skipped the formatter.

I break the `same` declaration after the `=` and keep the ternary intact on the next line, indented once, because that is how the formatter wraps an over-long initializer. I also shift `sink` right by one space so it aligns with the first parameter. Behaviour stays exactly the same: the comparison logic, the early return message and the signatures are untouched, so there is nothing new to test. The useful check is that the formatter reports no further changes for this file.